When closed-lid mode is on, choosing Quit from the tray should give sleep back before the app exits. The privileged helper may take a while to answer, for example while it waits for a password. The app must wait for that answer and not exit early, so the machine is not left unable to sleep.

ClamshellControl::setDisableSleep is becoming callback-based. The helper may now answer later, and the fake's answerLater and answerWaiting model that. The tray test's Quit path goes through the guard, so it has to prove that quitting waits for restoreSleepBeforeQuit's answer rather than assuming an answer arrives at once. Right now the tray test quits with clamshell off, which says nothing about the asynchronous case.

I'll extend the existing tray test rather than write a new one. It first starts clamshell through a rule action, performRuleAction with StartClamshell, and asserts that clamshellActive is on. It then sets answerLater, triggers "Quit Vigilo", and runs the loop until idle. At that point quit must still be false. After answerWaiting, clamshellActive should be off and quit should be true. This pins the order: the app exits only after the helper gives sleep back. The refusal case and the case of a second restore arriving while the first waits belong in the clamshell tests.